Several word-order passes in the English output stage each split the sentence into words at single blanks and then join the words back with one blank each, and each carries its own copy of that code. Among them are putQuestionWordAfterVerb, WriteDatesMonthFirst, ReadPerfectOfBeSinceAsPresent, InsertImpliedThat and InsertImpliedRelativePronoun. The copies are identical now but can drift apart, and every new pass is tempted to paste them again. I want one shared way to split and rejoin. Every pass should keep exactly its present output, including how it handles runs of blanks and leading or trailing blanks.

Each of these passes opens with the same loop. It walks through the text, finds the next blank with find, and clamps the result to the text size with std::min. If the stretch before that blank is non-empty it pushes it as a word, and then it steps one past the blank. Because the loop runs while at is at most the text size, the last word is still taken when no blank follows it. Empty stretches are dropped, so repeated, leading and trailing blanks vanish. WriteDatesMonthFirst, ReadPerfectOfBeSinceAsPresent, InsertImpliedThat and InsertImpliedRelativePronoun also close with the same join: they add a blank before each word except when the joined string is still empty, then assign the result back to text. putQuestionWordAfterVerb uses only the split, at least in the part I am changing.

There is no bug here. The trouble is five copies of the split and four of the join, which is exactly how a fix to one copy gets missed in the others. I'll add two small helpers in the anonymous namespace near asciiLowered, where other string utilities already live. wordsBetweenBlanks takes a const reference and returns the vector. joinedByBlanks takes the vector and returns the string. They have to come before the first caller, putQuestionWordAfterVerb, so that placement suits. The enaz:: functions defined later in the file can still see them.

I could make the helpers edit text in place, or take a std::u16string_view. The passes already hold a std::u16string, though, and returning by value keeps each call site one clear assignment. The join helper does not check whether anything changed. Each caller keeps its own guard, an early return on !changed or a join only after an insertion, so text stays untouched when a pass does nothing, as it does now. That keeps the collapsing of extra blanks limited to the passes that actually rewrite something. A join that ran every time would normalise spacing on sentences the pass never touched, and that would be a change in behaviour.

I need to keep the edge cases exactly as they are. An empty text gives no words, because the loop runs once with at equal to 0, end clamps to 0, and the empty check skips the push. A text made only of blanks also gives no words. Joining an empty vector gives an empty string. One quirk in the join is worth knowing about: it tests joined.empty() and not whether this is the first word. A leading empty word would therefore not get its blank, but the split never makes empty words. The helpers copy the loops unchanged, so all of this holds.

InsertImpliedRelativePronoun joins inside its loop and returns straight after inserting "that". That becomes a single call followed by the same return. WriteDatesMonthFirst and InsertImpliedThat join their out vectors, and ReadPerfectOfBeSinceAsPresent joins words, which it edits in place. I have to pass the right vector to each call. Other passes in the file probably still have their own copies of these loops, so I should search for more of them.

Output should not change, so the existing sentence tests are the main check. Good cases are a question such as "Where are you going", a date being reordered, a perfect of be with "since", and an implied "that" being inserted. A sentence with doubled blanks, run through a pass that leaves it alone, should come back untouched. A unit test of the split on an empty text and on leading, trailing and doubled blanks would pin down the helper itself.